Parts of the C++ sources, including this path test file, do not match the project's formatter style. There are over-long lines and trailing comments padded to misaligned columns. The code should be reformatted so a formatter check passes cleanly and later diffs stay about real changes. Behaviour must not change.

In this test file, two table entries are out of line with the formatter. In the posix-only cases of the CleanPosixPath table, the backslash entry's trailing comment is padded with extra spaces instead of the usual two. In the WindowsDir table, the "Program Files" quorin-agent.exe entry is a single line, and it probably runs past the column limit the formatter enforces. The fix is to apply the formatter's output as it stands: one two-space gap before the comment, and the expected value wrapped onto its own continuation line, aligned under the input string after the opening brace.

The expected strings and the case order stay exactly the same, so no new test is needed. The existing CleanPosixPath and WindowsDir tables should pass unchanged. The same formatting pass touches other sources too, such as the logging, Windows stderr, civil-time and UTF-8 code, and those edits must also be whitespace, wrapping or reordering only. Any include added to satisfy std::move should also have no effect on behaviour.